A layer above the lists, such as one that checks each address, has no way to add its own findings to a line's entry in the lines or JSON output. Without that, such a layer cannot report those findings alongside the address in the same output. Entries should carry that extra text at the right place, and the aria2 and IDM forms should stay as they are.

Today `HandOff::Append` takes only the line number, the `LineResult` and the output string. It passes these to `AppendLinesEntry` or `AppendJsonEntry`, which end each entry with a newline, or with a closing brace and a newline. A caller has nowhere to put anything of its own. It cannot append afterwards either, because the line end or the closing brace is already written. So the extra text has to come in before the entry closes. I'll bundle it in one small struct holding a lines tail and a string of JSON members. This keeps `Append` at one added parameter, and its defaulting to empty keeps every existing caller working. I give `HandLineOff` the same defaulted parameter so the extra can reach `Append` through it.

The members string must already begin with a comma for each member, because the object always has "line" before it. The aria2 and IDM forms ignore the extra, since they have no slot for it. I pass the extra through even for failures and blank lines; whether that is wanted still needs a look. Tests should show that the tail lands just before the newline, even on an empty failure line, and that the members land just before the closing brace. They should also show that the default produces output identical to the output produced before.